The source no longer follows one consistent layout. Many lines run well past a comfortable width: long connect calls, SQL strings passed to FillComboFromSql, the date-range checks in TfrmSelect::conditions, and test inserts. Where long expressions do wrap, they break in different ways, with some putting `+` at the start of the continuation line. Include blocks are also not in plain sorted order. I want the code, tests included, reformatted to one narrower width and one wrapping style, with includes sorted. Behaviour must not change. Reviews and side-by-side diffs are hard to read right now, and every new edit brings more stray formatting churn.

The dialog code works as it is. The constructor builds a list of checkbox and date-edit triples and connects each checkbox's toggled signal to rangeTicked. FormCreate fills the combos from SQL, several of them with a dialect-quoted "table" column. conditions() appends a CustomerSearch::Range for each ticked date range. None of that needs to change. The problem is only layout. The ranges initializer, the FillComboFromSql call with its long select string, the quoted-column query and the three Range appends all run past the width I want, so they need wrapping.

The cause is that the formatter settings and the code have drifted apart. Elsewhere, string concatenations are wrapped with the `+` leading the next line, and a brace list of pairs is packed several to a line. An include list has tfrmcustname.h after tfrmcustom.h and tfrmcustomadd.h, even though "custn" sorts before "custo". I could hand-wrap only the worst lines in this file, but that would leave the mix in place, and the next formatter run would undo it. It is better to settle one style and apply it across the tree. The width gets narrower. Binary operators go at the end of the broken line. A brace list that does not fit goes one element per line. When a call's arguments do not fit after the open paren, they move to their own indented lines. Includes are sorted. The formatter configuration probably has to change to say this, and that still needs a look.

In this file I rely on the tool's output and do not hand-tune it. The ranges initializer becomes one triple per line. The select string moves to its own argument line. The `.arg(...)` call on the quoted-column query continues on an aligned line. Each Range literal breaks after its first date argument. The wrapped lines keep every token, so the lambda captures, the SQL text and the field names "EmptionDate", "OrderDate" and "AgainDate" are unchanged.

One edge case is the Chinese string literals in the tests. The tool may count their width differently from how they look on screen, so some of those lines wrap even when they look short. That is acceptable as long as the literals themselves are untouched. Moving an include line is only harmless if the headers do not depend on their order. That holds for these customer dialog headers, but I will confirm it by building. The other files, meaning the customer and remind tests and TfrmCustname, get the same treatment in the same pass so that nothing is left half-formatted.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. The TfrmSelect search conditions still produce the same ranges. The category tree, the customer-add refusals and the column-chooser tests behave as before. A formatter dry run over the tree should then report no differences.